The end-to-end Prometheus test scrapes node_exporter's metrics page through Qt's network access layer, which brings its own machinery (proxy handling, a manager, a reply object, network threads) between the test and a single local GET. This is more than the test needs, and it is one more thing that can hang or misbehave in a test that should only check what node_exporter serves. The scrape should be a plain request to the local exporter on the given port, done on the test's own thread, that returns the body only on a 200 reply and is empty otherwise.

Today `fetch` takes a full URL, builds a `QNetworkAccessManager` with the proxy turned off, and issues a GET. It spins `E2eProcess::waitUntil` until the reply finishes, returns the body only when there is no error, then aborts and deletes the reply. The test builds the URL once from the port and calls `fetch(url)` inside another `waitUntil` loop until the body is non-empty. So there are two nested wait loops around a network stack that does its work partly on its own threads. For a GET of `/metrics` on loopback, that stack is heavy. I would rather the scrape have nothing between the test and node_exporter but a socket.

I'll change `fetch` to take the port and open a `QTcpSocket` to `QHostAddress::LocalHost` on this thread. I send a hand-written HTTP/1.0 request for `/metrics` with a Host header. HTTP/1.0 is the point: the server closes the connection after the response, so I can read until the socket leaves `ConnectedState` or `waitForReadyRead` times out. I don't need to parse Content-Length or chunked encoding. After the loop I drain once more with `readAll`, in case data came in together with the close. The blocking waits also mean the inner `waitUntil` goes away. The outer one in `scrape` still retries when the exporter isn't listening yet.

Edge cases. If the connection doesn't come up within 5000 ms, I return empty and the outer loop retries. A reply that doesn't start with "HTTP/1.", whose second space-separated field isn't "200", or that has no blank line between headers and body also comes back empty. That matches the old rule of returning a body only on success. The body is everything after the first CRLFCRLF, decoded as UTF-8, just as `readAll` was before. A 10000 ms read timeout bounds a server that stalls mid-response. In that case whatever arrived is kept. A cut-off scrape would then probably fail the value checks rather than hang.

Other edits follow. The QNetwork includes go and `QTcpSocket` comes in. The `url` local in the test is no longer needed, and the scrape lambda calls `fetch(port)`. The build probably still links the Qt network module, since `QTcpServer` is used in `freePort`. That is worth a check. The test's assertions on the scraped series stay as they are. What it must pin down is unchanged: node_exporter serves the written figures and promtool accepts the file. Only the transport under it is simpler now.